The recording tests carry their own small copies of routines that other test files also write for themselves: reading a whole file as bytes, reading a dialog control's text, reading a string value from the settings key, making and emptying a temporary folder, putting back the outside-world hooks after each test, and checking that nothing was spoken. These copies drift apart and make each test file longer than it needs to be. The recording tests should rely on the project's shared test support for all of this, and test the same behaviour as before.

Right now the recording fixture does its own housekeeping. SetUp asks GetTempPathW for the temp folder, builds "orinda_recordings" under it, wipes it with remove_all and creates it again. TearDown ends any encoder process that is still running and also puts Outside() back to g_real. Near the top of the file there are local helpers: ReadBytes opens a file through ifstream, Text wraps WindowText on a dialog item, and ReadSettingString calls RegGetValueW on SettingsKey() into a fixed buffer. That last one is the only reason core/profile.h is included. Commands go out as raw SendMessageW WM_COMMAND calls, and the start question is answered through AnswerDialog with a lambda that posts IDYES or IDNO. The options-dialog and main-window tests each have their own versions of the same things, such as ControlText, Click, StoredFolder built on RegGetValueW, and WindowTitle.

The shared test support now has or is getting matching helpers, so I plan to switch this file to them. FileBytes replaces ReadBytes, DialogItemText replaces Text, and ReadSetting(name).Text() replaces ReadSettingString. AnswerWith(title, button) covers the two answers to "開始確認". SendCommand takes over from the raw WM_COMMAND sends. Record is a free function and not a fixture member, so it needs the overload of SendCommand that takes a window. Inside the fixture and the tests the single-argument form is enough. Once ReadSettingString is gone, the profile.h include can go too.

For the folder, I hold a ScratchFolder as a member built with L"orinda_recordings" and set folder_ from scratch_.Path(). Declaration order matters here. Members are initialised in the order they are declared, so scratch_ has to come before folder_, and both are const. I assume ScratchFolder makes a clean, empty folder and removes it when the test ends, which is what the remove_all and create_directory pair did before. I still need to check its actual behaviour. The encoder log at folder_ + L".lame.log" sits beside the folder, not inside it, so the scratch folder does not manage it. Whatever SetUp already does with lameLog_ stays as it is.

Restoring Outside() in TearDown is the part that really depends on other code. The options-dialog fixture is also dropping its saved_ copy and its restore, so the intent is that MainWindowTest puts the hooks back for every test. I need to confirm that the base fixture really does this before I take g_real out. If it does not, stubs like g_opened and g_browsed would carry over into later tests.

In the cancel test, the pair of PumpMessages(400) and ReadSpeechLog().empty() becomes NothingHeard(). The meaning changes slightly. NothingHeard pumps messages, waits until speech is no longer pending, and returns true when every logged call is cancelSpeech. So a bare cancel no longer fails the test, while any real utterance still does. For "cancel answered Yes leaves no file and says nothing", that is the right claim, because stopping speech is not the same as announcing something.

Every test keeps what it checks. That covers the timestamp-named .wav holding exactly kWave, the exact selected text bc\rde handed to the renderer, the encoder command line in the lame log with -b 128, the wave left behind on failure, and the defaults and stored Option21 through Option27 values. Option25 is now checked through ReadSetting(...).Text() against both the personal folder and the browsed folder. The RealVoices test also switches to SendCommand. If all of these still pass unchanged, that confirms the shared helpers behave like the local ones they replace.